When the program ends while a connection's own thread is stuck waiting on the server or sleeping between repair attempts, there is no way to make that thread return promptly. Shutdown has to wait for the server or the retry delay. Separately, tests need to know which server session belongs to a given connection, so they can kill exactly that one.

Today a statement blocked in the client library waits until the server answers or the read times out. When Execute sees a lost link, it tries to repair it, and Repair sleeps with a plain sleep_for between attempts. Nothing from outside can interrupt either wait, so a shutting-down program hangs on that thread. I am adding a Cancel that another thread may call. It shuts the socket down with SHUT_RDWR under a mutex, so the pending read fails at once, but it does not close the socket, because the library owns it and closes it with the link. The socket is recorded in ConnectOnce and cleared in CloseLink under the same guard. I use a condition variable instead of the sleep so the repair wakes early.

A cancelled failure must not be repaired. Execute rethrows when Cancelled is set, Repair breaks out of its loop, and Open refuses to connect again. ServerThreadId returns mysql_thread_id, or 0 when closed. The write-once test should kill the window's own session this way, since the list readers have sessions of their own.